Two statements in the page-view test file do not match the project's formatter output. The wrapping of the embedded-asset entry initializer and the long drag-drop event string differ from what the formatter produces. A formatting check would flag them, so the file should be brought into line without changing any behaviour.

The first statement is in the fixture setup. It assigns entry_ as a brace list of the path, the packed data pointer, packed_.size() and page_.size(). The break currently comes after the data pointer. The formatter instead fills the first line further, putting packed_.size() on it, and moves only page_.size() to the continuation. The second statement is in DeliveredTextReachesThePageUnchanged. There, the const std::string text built from the drag-drop event prefix, to_json_text(payload) and the closing brace runs past the column limit. The formatter wants it broken after the equals sign, with the expression on an indented continuation line.

This is whitespace only. The tokens, the order of initializers and the string contents stay exactly as they are. I match the formatter's layout precisely rather than choosing a layout by hand, so the check passes and later reformatting leaves the file alone. No new test is needed. The existing fixture and the delivery test, including pump_until(3), should behave identically afterwards. Other files may have similar drift and probably deserve the same pass.